When the store's database connection drops and is opened again, the company's session views are not always rebuilt. This matters most when the failure happens during a commit of held-back writes. Later client reads can then run without the company scoping. After any lost connection, the next call should work again with the company's views in place.

Today there are three places that reopen a connection, and they behave differently. ensureConnected resets the connection and calls setScope. resetConnection resets and tries setScope, but swallows any StoreError. The flush path, when PQexitPipelineMode fails, only calls lostSession and PQreset and never remakes the views. ensureConnected returns early whenever PQstatus is CONNECTION_OK. So a connection that was reset by flush, or whose view rebuild failed inside resetConnection, looks healthy but has no temporary views. Client reads then miss the company scoping. Having setScope call back into ensureConnected also makes the reconnect path recursive.

I'll record the loss with a viewsLost_ flag, set from scoped_ in one shared reopen. ensureConnected will then rebuild the views whenever the flag is set, even on a connection that is already OK. I'll move the view script out of setScope into makeViews, which clears the flag. resetConnection and the flush failure path will both go through reopen. The test should kill the backend and then commit queued writes. The commit should throw, the rollback should be clean, client counts should still match the company, and the next commit should succeed.